The preview tool can paint a chart's animation or a fresh trace, but none of its pictures show where each stroke of a semi-cursive kana begins as a child watching the animation would see it. When a stroke sets off on top of ink an earlier stroke already left, nothing new appears under the pen, and the existing pictures hide that. I want a contact sheet for one character with one panel per stroke, in order. Each panel shows the ink already laid down and the opening of the next stroke. A final panel should show where each stroke ends. The same start and end points should also be printed as numbers, so that start-point faults in the built data or in a fresh trace can be found and checked quickly.

Today the tool has two modes. The plain mode paints a chart's drawing list through the animator. The `--trace` mode, in `paintFreshTrace`, loads the brush font, KanjiVG and the builder's guides, calls `traceSemiCursive`, and draws each traced stroke in its own colour over a grey glyph. That mode shows the shape of each stroke. It does not show order or onset: you can't see where stroke 3 begins relative to the ink strokes 1 and 2 left. A stroke that starts under earlier ink looks the same as one that starts on blank paper.

The new mode needs the same two record sources. One is a fresh trace. The other is the records already in DATA/, which is what the child actually gets. `paintFreshTrace` does the font, KanjiVG and guide loading inline and returns 1 on each failure. Rather than copy that, I'll pull it out into `traceAfresh`, which fills a `TracedKana` and returns false, with the reason still printed on standard error. `paintFreshTrace` then calls it. That function still needs the `BrushFont` for its own drawing, so it builds one again after the trace. For the DATA/ path I'll load the `.mem` file through `loadStrokeFile` into a `StrokeTable` for the profile's family, and copy entries from index 1 until `x1` equals `kEndMark`.

To split records into strokes, a kind-1 record opens a stroke and kind-2 records extend it; other kinds are skipped. The panels have to show the animator's ink, not an idealised centre line, because the question is what the child sees. So I'll paint each layer with `animationInk` over a `centredSquare` frame, mapping one raster pixel to one panel pixel, offset to centre the square. The faint glyph goes underneath. For each stroke k, the panel shows everything before it in black, its first tenth of length (`kFirstPart`) in red, and a numbered ring at its first point. The first tenth always includes at least the touch and one segment, so a very short stroke still shows something. A last panel shows the whole character with blue rings at each stroke's end point. The panels go side by side with a gap, and the first and last points in twips are printed to standard output.

Edge cases. The font is only a visual aid for this mode, so if it fails to load the glyph is simply an empty path rather than an error. A record list with no kind-1 entry yields no strokes, so I report that and fail instead of building a sheet with no stroke panels. A failed save is reported and returns 1. `--first-frames` is rejected for non-semi-cursive profiles with exit code 2, matching `--trace`. Combining it with `--beside-glyph` is a usage error, and the usage text gains a second line for the new form.

The option loop just gains a flag. The dispatch comes right after the plain image is set up and before the `--trace` branch, so `--trace` combined with `--first-frames` means "first frames of a fresh trace" and does not fall through to the coloured trace picture.

This is a viewing tool, so what matters is that its numbers agree with the data checks. A built-data test probably walks the same stroke split and flags strokes whose starting ring lies inside an earlier stroke's ring. The printed first and last points are what I'd compare against that. A tool test, if one is added, should pin down the splitting and first-part rules: kind 1 starts a stroke, and at least two records are kept.